The archiver loses information that tar-style users expect. Hard-linked files are stored as separate copies. Sparse files are stored at full size. Owners and SELinux labels cannot be controlled on extract. Archives should keep file identity, holes and ownership metadata, with options to control how owners and labels are restored.

Today a FileRecord holds only a path, a size and an entry type, and RunSettings has no switches for owners or labels. Without a record of device, inode and link count, the planner cannot tell that two selected paths are the same file, so it stores each one as a full copy. Without the allocated size it cannot tell that a file has holes. I add device, inode, links and allocated to the record, and a sparse() helper that holds only for regular files whose allocated bytes are fewer than their size. Selection fills these fields from the status it already reads. For settings, same_owner defaults to true and is turned off by --no-same-owner. numeric_owner and selinux default to false.

Keeping the data on the record avoids a second stat call later and lets the planner decide placement. A sparse file then goes into a pack even when it is alone, so its holes can be written down. Files with at least two links, keyed by device and inode, store only their first name as data, and the later names become hard links. Folders, links, FIFOs and devices report a size of 0, and sparse() excludes them. Tests should check that a single sparse file is packed, that a pair of hard links gives one data entry plus one link, and that a file with one link is never grouped with another.